When the installer cannot make a folder or remove an old entry, the failure does not say why. A removal that fails is reported without the system's reason. Administrator rights can also be asked for where they cannot help, such as on a read-only disk. The wanted outcome has two parts. Every such failure should end the plan with a single cause and a single alert that name the path and the system's own reason, such as "No space left on device" or "Read-only file system". Administrator rights should be asked for only where the user may not write and rights could actually help.

Today the unprivileged branch of InstallFiles::removeItem removes a target in one of two ways. A real folder goes through QDir::removeRecursively, and anything else goes through QFile::remove. Both give back only true or false, so when an old presets entry cannot be removed, nothing records which entry failed or why. InstallFiles::mayWrite simply returns m_env.userMayWrite(folder). So a read-only disk in a place the user may not write sends the work to the privileged runner, and the user is asked for rights that cannot lift the restriction. I still need to look at the folder-creation path and check that its failures carry mkdir's errno all the way into failureCauses().

For removal I want a small recursive removeTree built on lstat, opendir/readdir, unlink and rmdir. Each errno goes through the existing copyFailed into a CopyFailure, and removeItem stores its text in m_lastToolProblem and logs it. Using lstat means a link is removed and never followed. The important choice is which failure to report. When an entry inside a folder cannot be removed, the folder's own rmdir then fails with "not empty". That message is true but useless, so the first inner failure wins. The folder's own error counts only when everything inside it went. A missing path (ENOENT) counts as already removed.

I am not keeping removeRecursively and adding a reason afterwards, because it cannot tell me the failing entry. I am also not routing every removal through the rm tool, because that would ask for rights in the user's own folders. For the read-only case, mayWrite also returns true when statvfs on the nearest existing folder reports ST_RDONLY. The user's own attempt then fails there with EROFS, and that is the honest reason. The check has to use the nearest existing folder, since the target folder usually does not exist yet.

Several edge cases need covering:
- ENOSPC when every inode on a small disk is used.
- EROFS.
- EEXIST when a file stands where "share" should be.
- ENAMETOOLONG for a 300-character name.
- The same long name under a system prefix. There mkdir runs with rights and fails with its own line, and no chown may follow the failed mkdir.

For removal, the refusal is EACCES from the folder mode normally, but EPERM from the immutable flag when the tests run as root. Outside the home, a user-writable folder still gets a privileged rm after the refusal. Inside the home it does not.

The test helpers need a way to get a real full or read-only disk. RunWithFileSizeLimit becomes one use of a general RunInChild(setup, work). Next to it I add a SmallDisk tmpfs mounted in a private mount namespace, falling back to a user namespace when the tests do not run as root, so the disk goes away with the child. Where nothing can be mounted, or a folder cannot be locked, the case prints a skip line instead of failing. The tools run through a fake pkexec so their own reasons come back. A wizard test should also show mkdir's reason on the failure page when pkexec does not exist.

The tests should pin down the following:
- The report is exactly four lines: "failed", the exact list of administrator runs, one cause, and one alert equal to the title plus that cause.
- The cause begins with install_error_format_string for the guid file or the presets folder and ends with strerror of the expected errno.
- For a user mkdir failure, the cause reads "could not be created in" followed by the parent folder.
- The hosts are never reached.
- On a locked folder the old copy still holds "old".